Beltpacks and antennas are never tied to the configuration's wireless pools. Creating a wireless client for a beltpack, or an access point for an antenna, always yields nothing, so name changes, DECT region, connected antenna and pool, connection state and antenna pool data never reach the pools. Each beltpack should get its client from the configuration's "WirelessClients", and each antenna its access point from "WirelessAccessPoints", once the device sits in a configuration. Devices must cope with that client or access point being deleted later. Outside a configuration, a device simply has no peer.

Today `CreateWirelessClient` and `CreateWirelessAccessPoint` are stubs that return nullptr. `OV5deviceWBPZbase` and `OV5deviceAntZ` call them from their constructors and keep the result in a raw `OV5wirelessPeer*`. Every forwarding path checks that pointer for null and skips the call. These paths are `OnChanged` (rpn, Name, poolname for the beltpack; Name and country for the antenna), `OnConnect`, and the antenna's `OnCommandReceived` for `kAntennaCommands`. So the pool side never hears anything.

To create a real peer I need the configuration root of the device, and I get it through `ConfigRootOf`. From there I look up the "WirelessClients" or "WirelessAccessPoints" child and cast it to the new `OV5wirelessDirectory` interface, which finds or creates the peer. A shared helper in an anonymous namespace does this, and the two public functions just pick the collection key. The root can be missing, and so can the collection or its directory interface. In each case the helper returns null, the same as today.

The constructor is the wrong place for this call. At that point the device has no parent, so `ConfigRootOf` has nothing to walk up to. I move creation into an `OnParentChanged` override that first calls the base implementation. It returns early if the device already holds a peer or if it has just been detached. Otherwise it creates the peer, tells it `OnConnect(true, this)`, and stores it. Because creation now happens outside the constructor, the arguments come from the device itself: `Id()`, `DeviceType()`, `TypeNameText()` and `NameText()` for the beltpack, and `Id()`, `kType` and "Antenna" for the antenna.

A raw pointer no longer fits, because the peer now lives in the configuration tree and can be deleted independently of the device. I hold a `jsObjectRef` on the peer's node instead; the new `PeerNode()` on `OV5wirelessPeer` exists for this. A small `PeerOf` helper turns the reference back into a peer. It returns null when the reference is invalid or the node is marked deleted, and otherwise it dynamic_casts to `OV5wirelessPeer`. The public `Client()` and `AccessPoint()` accessors wrap it. Every forwarding path reads the peer through the accessor once, into a local, instead of dereferencing a member. The reference callbacks `OnClientRef` and `OnAccessPointRef` stay empty. Losing the peer should not take the device down with it, which matches the antenna's existing empty `RefChanged`.

Other parts have to change as well. The header gains `PeerNode()`, the directory interface, the new members and the overrides. The configuration's client and access-point collections must implement `OV5wirelessDirectory`, and the client and access-point objects must implement the peer interface. That work probably sits in the wireless files, and I still need to check it. The two devices differ slightly in order: the beltpack connects the peer before it assigns the reference, and the antenna does the reverse. Nothing in the peer should depend on that order, but it is worth a look.

Tests should cover these cases:
- A beltpack or antenna built alone has no peer.
- Once placed under a configuration root, it gets exactly one peer in the right collection, reported as connected.
- Re-parenting while a valid reference is held creates no second peer.
- Renaming the device, changing the antenna country, and changing the beltpack's rpn or pool name all reach the peer.
- Antenna wireless commands reach `OnDeviceData`.
- After the peer is deleted, the accessors return null and connect, change and command calls no longer touch it. An antenna command is still reported as handled.